The connection manager keeps profiles and sessions as raw pointers and frees them by hand in several places. Who owns an imported profile is also unclear: some callers delete it themselves when it is not added, and one path leaves its staged copy behind in the staging folder. The optional import source path is a raw pointer that callers free by hand. Ownership should be clear from the types. A refused or abandoned import should be thrown away completely in one call. Observable behaviour, signal order and the lists handed to views should stay the same.

Today `ConnectionManager` holds `m_connections` as a `QList<NimbraProfile*>` and `m_sessions` as a `QMap<NimbraProfile*, NimbraSession*>`. The destructor copies the session map, clears the member, then runs `qDeleteAll` on sessions and on profiles. `removeConnection` and `closeSession` end with a bare `delete`. `NimbraFile` owns a raw `QString* sourcePath` and frees it in its destructor, and `takeSourcePath` hands a raw pointer back that every caller has to delete. Ownership only lives in comments, and each caller has to get it right.

The import path shows the cost. When `addConnection` refuses a file, the command handler simply deletes the file, so its staged copy stays in the temp folder. `MainWindow::dropImport` does something else: it deletes the source path, calls `removeConnection`, and deletes the object itself only if that returns false. I want one manager call that takes a staged `NimbraFile` the manager did not accept, tries to delete its staged copy through `deleteFile`, and always destroys the object. If the copy cannot be deleted, it goes away when `m_tempDir` is removed in the destructor. Both callers then use that call.

I will make `m_connections` a `std::vector<std::unique_ptr<NimbraProfile>>` and `m_sessions` a `std::map<NimbraProfile*, std::unique_ptr<NimbraSession>>`. `NimbraFile::sourcePath` and the constructor and `takeSourcePath` signatures become `std::unique_ptr<QString>`, and so does the `importFile` parameter. I keep `connections()` and `sessions()` returning `QList` and `QMap` of raw pointers, built on demand, so views and signal arguments do not change. A QMap keyed by pointer and a std::map both order by key, so iteration order is the same. The subclass loader currently appends to `m_connections` directly. Rather than have it handle the vector, I give it a protected append that takes a `unique_ptr` and announces nothing. It keeps a raw pointer so it can still call `connectAtStart` after handing the profile over. `clearConnections` snapshots through `connections()`.

Several ordering details must hold. In `removeConnection`, a listed profile is moved out of the vector and erased before `afterConnectionRemoved`, but it is destroyed only at the end of the function, as it was before. A profile that was never listed, such as a staged import, still belongs to the caller and is deleted there too, so I adopt it into a local owner. `closeSession` has to forget the session before emitting `onSessionClosed` and delete it afterwards, so listeners still see a whole object. I move it out of the map and erase the entry only when the stored pointer matches. Otherwise I take ownership of the pointer I was given, because the old code deleted it unconditionally. One difference: the old `remove(session->profile())` dropped whatever session was stored under that profile, and now a mismatched entry stays. In the destructor I swap the sessions into a local and clear that local first, so `m_sessions` is already empty while sessions die and they go before the profiles they run on. `openSession` resets the map slot in place, and the signal argument in `addConnection` needs an `int` cast from `size()`.

Other places that must follow: `DefaultConnectionManager::loadConnections` can use `make_unique` and drop its manual delete on skipped names. `MainWindow::importFinished` holds the taken source in a `unique_ptr`. The command handler resets `sourcePath` instead of deleting it. The tests switch to `make_unique` when building source paths, and to a `unique_ptr` instead of `QScopedPointer` for `takeSourcePath`.

A test should check these things. A refused import, discarded through the manager, leaves no file in the temp dir. Removing a connection with an open session emits `onSessionClosed` while the session is still valid, then frees it. Destroying the manager with open sessions runs cleanly under a leak checker. `takeSourcePath` leaves `sourcePath` null.